When I benchmark the calculator's commands, I can't tell how much of each command's time goes to the arithmetic and how much goes to printing the result report into the result pane. For large matrices the report formatting may dominate, so whole-command timings are misleading. I want an optional way for a benchmark to collect the total seconds spent printing reports, kept apart from the computation. When nobody asks for it, command behaviour and cost must not change at all. While touching this source, bring it in line with the project's formatting style.

Every command handler builds a Frame with a result kind and a title. It then does its work, checks preconditions with Require, and ends by calling Frame::Report. That method runs FpCheck and then Calculator::ResultReport, which writes the register contents into the result pane. So Report is the one funnel through which all report printing passes. That makes it the natural single place to measure, instead of wrapping each of the dozens of SpeedButton handlers or the shared bodies such as Power, Norm or ArrayLoop.

The need is a split between compute time and report time for benchmarks. An outside harness can only time a whole click, so it cannot make this split. The Calculator already exposes hook members such as setBusy and click for whoever drives it. I'll add one more public member, a pointer to a double called reportSeconds, defaulting to nullptr, with a comment saying it accumulates seconds spent printing reports. A benchmark points it at its own counter and reads it afterwards. I considered a plain double member that always accumulates. But then every normal run would pay for a clock read, and the member would grow forever with no owner to reset it. I also considered a callback, but that is more machinery than a single accumulator needs. A null pointer means "off", and the harness owns the counter's lifetime and decides when to zero it.

In Report, FpCheck stays outside the timed region, because it is part of validating the result and not part of printing it. If reportSeconds is null I just call ResultReport and return, which keeps the default path identical to today. Otherwise I take steady_clock::now(), call ResultReport, and add the elapsed duration, converted to a double count of seconds, to the pointed-to value. I'll use steady_clock rather than system_clock because it is monotonic, and that matters for intervals. This needs a new include of chrono.

There are a few edge cases. Commands that bail out through a failed Require return before Report, so they add nothing, and that is right because no report is printed. I'll leave aside what happens if ResultReport throws; the accumulation simply wouldn't happen. Because the value is added with +=, repeated commands sum up, so the harness must reset its counter between measurements. Nothing here needs to change on the Frame side beyond Report, since Frame is already a friend of Calculator and can reach reportSeconds, which is public anyway.

Separately, I'll reformat the file to the project's clang-format style. That means indenting the public and private access labels by two spaces and expanding the one-line handler bodies such as SpeedButton1Click and OpA onto multiple lines. It also means rewrapping long calls such as the ElementWise error strings, the SingularValueDecompose call in Norm and the singular check in Power. These are whitespace-only edits with no change in behaviour, and the header's access labels get the same treatment.

A test should pin down three things. First, with reportSeconds left null, running a command gives exactly the same result pane text as before. Second, with it pointed at a zeroed double, a successful command such as A+B on matching matrices leaves a value greater than or equal to zero. The value grows across repeated commands and is not reset by the calculator. Third, a command rejected by Require, such as A+B on mismatched dimensions, leaves the counter untouched.